Two printing tests repeat the same setup word for word: they build a two-page report, install a preview hook that presses "Imprimir" and closes the dialog, then open the preview. The only differences between them are the fake printer environment and what they expect afterwards. The duplication makes each test harder to read and invites drift if the scenario changes. I want the shared "press Imprimir in the preview" scenario written once, so each test states only its printer setup and its expectations. The tests must behave exactly as they do now.

Today, WithoutADefaultPrinterThePrintDialogLetsTheUserPick (in its final part) and WithoutAnyPrinterTheMessagePointsToSalvar each build their own Report and call BuildTwoPages. Each creates a HookReset and a ModalAnswer, then sets a PreviewDialog shown hook that finds the "btnPrint" QPushButton, clicks it and accepts the dialog, and finally calls report.Preview(). After that, each test checks answer.printDialogs and answer.boxes. Everything except the assertions and the FakePrinters setup is identical, so I'll move the report, the HookReset and the hook into a free helper function placed just above the first test, named for the scenario.

The ModalAnswer has to stay in the test, not in the helper, because the assertions read its printDialogs and boxes after Preview returns. It also has to be constructed before the helper runs so it captures the modal interactions that happen during Preview. Since the test only reads it, I can make it const. HookReset, on the other hand, only needs to live while Preview runs, so it belongs inside the helper and resets the hook when the helper returns. That is the same as its current end-of-test lifetime as far as the assertions care. The Report likewise doesn't outlive Preview in any way the tests use.

I'm keeping the FakePrinters object in each test, since it is the thing that varies between them. Its lifetime still covers the helper call. No production code changes. The tests should pin down the same things they do now: one print dialog and no message boxes when printers exist but none is the default, and no print dialog plus exactly one box with the "Nenhuma impressora…" text when there are no printers.